Paths with Japanese folder or file names show up garbled in the app's messages. Their text comes from the path's UTF-8 bytes but is displayed as CP932. The same file also needs a new message for saving over a file that another program changed after it was opened. That message should offer overwrite, save under another name, or cancel, in English and Japanese.

PathText builds the shown text with CString(path.string()). On this system the path's string is UTF-8, but the CString text the host displays is CP932. A path like 回路/無い.dcd therefore ends up as mojibake in CannotOpen, SaveAsFirst and the other path messages. Converting with FromUtf8 puts the name into the same code page as the rest of the message. Every message that starts with PathText is fixed in one place, so I don't have to patch each caller. A test should open a missing file in a Japanese folder and check that the last message contains FromUtf8("回路/無い.dcd").

The document is starting to record a disk identity when it reads file times. The save path then probably needs a question when the file on disk has changed since it was opened. I'll add ChangedOnDisk next to SaveAsFirst, with PathText first and then the Pick text. The Yes, No and Cancel meanings go into the wording because the caller maps them to overwrite, save-as and abort. Whether the caller actually asks it as a three-way question still needs a look. Tests should check that no question comes up when the file is unchanged.